When a find is picked up with E while a talk is open, and the talk's choice has already moved the story to a new quest, the new chapter card shows right away, underneath the find's message box. The card should wait until that message has been read and closed, and appear only then.

Right now interruptConversation, when conversation.questChosen is set, sets story.transitionPending to true straight away, then releases the speaker and closes the conversation. The find's message then opens in the same dialogue box. While that message is still open, the screen chooser sees the pending transition and shows the chapter card under it. The cause is that the flag is raised at interrupt time, not when the message ends. I'll record the intent in a separate conversation field, chapterAfterMessage, that holds the card back. A small helper turns it into story.transitionPending and clears it. Both ways a message can end, endConversationByKey and endConversationByChoice, call that helper after closeConversation. Delaying the existing flag alone wouldn't work, since any frame with it set can show the card. The new field has to be declared in the conversation state and probably reset wherever that state is reset, which I still need to check.

The existing test should drop its immediate expectation that transitionPending is set. Instead it should press E frame by frame while the dialogue stays open, asserting that no transition is pending and the screen is not a chapter card on any of those frames. Once the dialogue closes, it should assert that transitionPending is set and the chooser returns ChapterCard.